Loading one Quake 3 level after another leaves every earlier level's sky mesh sitting in the global mesh table. It is disabled but never freed, so sky spheres pile up with each load. A reset should release the old sky so that repeated loads do not grow the table.

Right now resetQuake3 looks up SkyMeshIndex in engineState().mesh.MeshTable. If the index is positive and inside the table, it clears that entry's Enabled flag. It then zeroes SkyMeshIndex and overwrites SkyMesh with a default Mesh8. Disabling the entry stops the old sky from drawing, but nothing ever frees its data. Each reload probably builds and registers a new sphere, so the table and its memory keep growing. Assigning a fresh Mesh8 only drops this object's copy and does nothing to release anything.

I'll keep the Enabled clear and the index reset. I'll replace the default assignment with destroyMesh(SkyMesh) from the mesh globals header, which I need to include here. That puts freeing in the mesh system's own hands instead of resetting fields by hand. I still need to check what destroyMesh does to the table slot and whether it is fine on a mesh that was never built, as on the first reset. A test should load two levels in a row and check that the mesh table size does not grow because of the sky.